The job settings struct still uses form-control names (chkNoStoreDD, txtPG_Dump, mBackupLW and similar) carried over from an old dialog. These names hide what each setting means. Rename the fields for their meaning so the backup, drill and settings code reads plainly, with behaviour unchanged.

JobParams holds names like chkNoStoreDD, txtPG_Dump and txtBackupPath, which describe widgets rather than settings. mBackupLW is even a string compared against "Y", where a bool would fit. I am renaming them in the struct, and also turning BackupLW into a bool, sideJobsOn, set in InitParam. The two hide-in-tray fields get their own names too: hideInTray is the setting in force now, and hideInTrayNextStart is what "HideForm" holds for the next start. The INI keys stay exactly as they are, so stored settings keep working. In this file only two reads touch the params. PrepareDump passes the branch-data switch to ExcludesBranchData, and StartVerification hands the pg_dump path to ReadArchiveArgv.

Every reader has to follow the rename. That includes DrillRun's psql and restore paths, the setter handlers, InitParam, and probably other callers I still need to grep for. The tests should pin down the defaults and the values read under the new names, for example sideJobsOn being false when nothing is set. They should also check that SetHideInTray leaves hideInTray true.